The run chart's caption misleads in two cases. When the arrays were loaded from a file or pasted, it still names whatever presort item is selected, for example "Zufall", instead of saying where the arrays came from. When a sort is stopped early, it reads as if only the finished runs had been planned, and nothing says the sort was cut short. The caption should name the real source of the arrays and say "abgebrochen nach N von M Läufen" for a stopped sort. A sort stopped before its first run still gets a captioned chart. A long file name has to shorten and still leave the scale's label alone.

Today `ofLastSort` takes the presort radio group and uses the text of the item at `last.presort` as the chart's presort text. `caption` always builds "algorithm, runs × elements Elemente, presort", with ", Lehrbuch" added for a textbook run. Two things are wrong with that. Loaded or pasted arrays get described by a presort item that has nothing to do with them. A stopped sort shows "3 × 10000" as if three runs were all there was. The fix is to take the description from the last sort's fill, through `last.fill.caption()`, and to carry the planned run count into the chart. I set it to `last.runs` only when `last.stopped()` is true, and to zero otherwise. That keeps the radio group out of the chart code entirely.

For the caption I considered keeping the single format and appending a stopped note. I chose to drop the "N ×" part for a stopped sort instead, because "abgebrochen nach 3 von 30 Läufen" already gives the count. Repeating it in "3 × 10000" would be redundant and confusing. The textbook suffix stays last in both forms. A sort stopped before any run has empty durations but should still be charted with a caption saying "nach 0 von 30". Whatever decides what gets charted therefore has to accept zero finished runs. That probably means checking the `charted` logic and the bar drawing so that neither trips over an empty span.

Fit is the other issue. The caption is right-aligned on the top line beside the scale's label. A file name can be arbitrarily long, and it would then run over the label. I'll move the top-line drawing into a helper that measures the scale and computes the space left for the caption. A `fittedCaption(chart, metrics, width)` function then shortens only the file name. I don't want plain right or left elision, because the useful parts are the start of the name and its ".csv" suffix. So I elide in the middle with an ellipsis and keep the algorithm, elements and everything after the name intact. This function should probably be exposed so it can be tested directly against known font metrics.

The chart struct's aggregate initialisation gains a sixth field, so the test helper `drawn` gets a defaulted `plannedRuns` parameter and passes it through. The existing caption-placement test should run twice. The first case is the old "Aufsteigend Sortiert" caption. The second is a stopped sort whose source is "geladen aus" followed by 80 'z's and ".csv". In both cases every new text column must lie right of the scale's label, and the pixels above the plot over the label must match the bare picture. I drop the durations to 999 with the same extremes so that the stopped case reads "999 von 1000".

A separate test without the fixture pins down the text itself. It covers a complete run, a loaded textbook run, a stopped textbook run, and a run stopped before its first run, each checked against the exact German string. For fitting, I build a chart whose name has 200 'z's, fit it to 400 pixels with DejaVu Sans 9, and check four things. The result is within 400 pixels, it starts with the caption's head up to "geladen aus zz", it ends with "zz.csv", and it contains U+2026.

Finally, a fixture test should draw a stopped sort with no durations. It should still show text, and no bar pixels should appear along `PlotBottom` across the plot. Elsewhere, the window tests need updating for the new `ofLastSort` signature. Loading or pasting should also clear the presort selection and say the source in the group's tooltip, which the other tests cover.